The preview picture can't yet do what several form pages need. Each page loads its own picture file by hand. The pages can't tell which file is shown. A page can't switch the picture to a different form size when the orientation changes. Boxes can only be sized to fill two thirds of their height, so text can't match the point size the printer will use, and a box can't take its widget's natural size. I want the preview to cover all of this, so the pages show what actually prints.

Today MmKep keeps a fixed width and height in millimetres, set at construction. `place` takes only a millimetre rectangle. `arrange` sets every box's geometry from that rectangle and gives the font a pixel size of about 0.62 of the box's height, with a floor of 7. Pages like UlapLap and RcsekkLap each have a `kepBetolt` that loads an image and calls `setPreview`. Nothing records the file name, so a test can only guess which picture a page chose.

I'll put the file handling in the picture itself. `showFile` stores the file's name first, whether or not the load succeeds, then shows the image or the plain background, and returns whether it read anything. That lets a test check `fileName()`. I'll add `setForm` so a page whose orientation changes can swap the form's millimetres. It ignores a width or height that isn't above zero, then updates the geometry, rearranges the boxes and shows the picture again. `pxPerMm` gives the picture's scale, and returns 0 while the picture rect has no width.

`place` gets an optional `pt`, kept on each Box. When it's above zero, the font becomes pt × 25.4/72 millimetres at the vertical scale, so text lines up with a recorded print. Boxes with zero width or height take the widget's size hint. The geometry therefore has to be set after the font, because the font changes that hint. Tests should check the picture names per page and orientation, and a damaged picture leaving the page usable.